Stepping through presets with the next/previous arrows can stop on a ZIP file that is not a preset at all, as long as its first entry has a plausible size. Any such non-preset archive should be skipped like any other unloadable file, without loading the whole file first.

Right now `stepToLoadablePreset` takes a file stamp, runs `ZvPresetArchive::inspect` on the candidate, and counts it as a failure only if the directory status is not ok. `inspect` only looks at the ZIP directory and the size of the first entry. So any archive whose first entry is about the size of a preset passes, and the arrow stops on it. The mismatch only shows up later, when the full load fails. I want a cheap check of content: read the start of the first entry and judge whether its text begins like a preset state, using `PluginStateXml::stateTag`. I do this rather than calling the full `read` on every candidate while stepping.

`look` does a bounded read from `entryStart` and uses the entry that is now kept in the `Directory`. I treat any non-ok result from `look` like a bad directory. It goes through `arrowList.rememberFailure` with the same stamp and counts as one judgement, not two. The loop then moves on. Tests should cover three cases. A ZIP whose first entry is preset-sized but holds other text is skipped and remembered. A real preset is still chosen. A truncated or unreadable entry start also counts as a failure.